Writing large sequence outputs is slowed by page faults. Each 8 MB chunk the sequence store takes is filled soon after it is allocated, so every fresh page faults on first touch. Chunk allocation should cost less, and the output and behaviour must stay the same, including on systems where the faster path is not available.

Today the chunk allocator's newChunk takes each CHUNK (8u << 20 bytes) from safeMalloc. The pages only really come into being when they are first written, so filling a chunk costs one fault per page. Since cur_ and left_ hand out the chunk right away and it fills soon after, it is cheaper to populate the whole mapping in one go. I will use an anonymous private mmap with MAP_POPULATE, so the kernel maps every page at once. An madvise after malloc is another option, but it does not reliably prefault.

If mmap fails (MAP_FAILED), I fall back to safeMalloc, so that path keeps the current behaviour. This needs sys/mman.h. One thing to check is whether chunks are ever handed to free(). If they are, mmap'd memory must not go there, so any release path probably needs a look. Tests should show that output is unchanged, since only allocation cost moves.